The editor's plug window has no title, so window lists and inspection tools can't tell which page or editor it belongs to. The window should carry the title of the loaded web page and follow it whenever the page changes its title. If the page has no title, the window should get an empty one rather than fail.

Right now `open()` resizes and maps the plug's GdkWindow and then loads the UI bundle URI into `view_`. Nothing passes the page's document title to the window, so the X window never gets a meaningful name. WebKitWebView already exposes a `title` property that is kept up to date. The simplest fit is to connect to `notify::title` before the load starts, so the first title set by the page is caught. The handler is a static member taking `self`, like `onPlugDestroyed` and the other callbacks, which means the header also needs the new declaration.

Edge cases: `webkit_web_view_get_title` can return null, and I map that to an empty string. The plug may be destroyed while the view still emits notifications, so I check `plugGone_` before calling `gtk_window_set_title` on `plug_`. A test should load a page with a title and then change `document.title`. It should assert that the window title follows both, and that a page with no title leaves an empty title.